When a CC3 vehicle is loaded by picking its ZOOMED shadow file (ZSD) and the matching NORMAL shadow file (NSD) is missing, the NORMAL view still holds the NSD path. A later save can write a file at that path even though the view's pictures never came from it. The same applies the other way round for a ZSD sibling. A view whose own file was not read should hold no path, so that saving it asks where to write.

After the shadow file is picked, loadCC3 derives the other view's name and path from it. If the picked file is NSD, zoomed.FullPath becomes siblingPath(normal.FullPath, "ZSD"). If it is ZSD, the ZOOMED view takes the picked file and normal.FullPath becomes siblingPath(zoomed.FullPath, "NSD"). Both are set whether or not the file exists on disk. When the NSD is missing and its dialog is cancelled, the NORMAL view shows the ZOOMED pictures but still carries the NSD path. Saving then writes a file named gun.NSD without asking, and that file was never the source of those pictures.

I want a small helper in the anonymous namespace that returns the sibling path only when App::gmDoesFileExists says the file is there, and an empty string otherwise. Both assignments will use it. The Name fields keep their derived labels, because the comment says the name, not the path, drives which ZOOMED file is asked for next, and the save dialog probably suggests it as the file name. The other option is to guard at save time, but the loader knows best whether a view came from its file, and an empty path already means "ask" elsewhere. When the sibling does exist, behaviour stays the same.

A test should pick gun.ZSD with no NSD next to it and cancel the NSD dialog. It should then check that ShadowS->FullPath is empty, that ShadowB keeps the ZSD path, and that a save asks with "gun.nsd" suggested. If that save is cancelled, nothing is written as NSD, the ZSD bytes are unchanged, and changedShadows stays set.